The 77-cell page benchmark plays the folder in alphabetic order. That is not the order a user gets on a first start, which is "Date desc.". The page time therefore leaves out collecting the folder and dating its pictures. The bench should time the page in the first-start order, so the figure matches what a user actually waits for.

Right now runBench sets Settings.PlayOrder to 2, which the comment calls alphabetic, so the photographs simply come up in turn. The timed span runs from the thumbnail view's tool button to the last cell painted. With alphabetic order, that span probably skips the work of dating each picture, which "Date desc." needs before it can sort. A user on a first start gets "Date desc.", so the current number is too kind. I will switch PlayOrder to 4 for "Date desc.", and the comment next to it will say the page time now includes the folder's collection and the dating of its pictures. I could add a separate bench mode for each order, but one realistic order is what the figure is meant to show.

The header comment has to change too. It needs to say the page is played in "Date desc." order and that the timing from the tool button includes collection and dating. I still need to check that 4 really maps to "Date desc." in the settings code. Both measured ways, thumbnails and the other, use the same order, so the comparison between them stays fair. A run should show that the first page is still filled with 77 cells. It should also show that the pictures on the page come in descending date order, not by name.